When qelgrep prints matching lines to a terminal, the text has to look the way the search read it. Bytes that are not valid UTF-8 should show as their Windows-1252 characters, encoded as UTF-8. Tabs should stay tabs. Control and format characters should show as "?" so that file content cannot disturb the terminal. Today there is only path-style escaping, which is not a faithful way to show file content.

The existing AppendTerminalText cleans file names for the terminal. It copies bytes in runs and replaces unwanted bytes with "?". That is fine for paths. Hit lines are different: the search decodes content with a Windows-1252 fallback for bytes outside valid UTF-8. If a line shows those bytes as "?", the user cannot see why it matched. So I'm adding a separate routine for content and leaving the path routine alone. The hit line printer probably uses the path routine for FShownPath and the new one for line text.

The fast path copies printable ASCII and tab as they are. For anything else at 0x80 or above I ask Utf8SequenceLength how long the sequence is. A valid multibyte sequence is decoded through Utf8Decode into UTF-16, and a surrogate pair is folded back into one code point. That code point is checked with IsTerminalControl, and if it passes, the original bytes are copied unchanged. A length of zero means an invalid byte. I map it through Cp1252Char and write it with ToUtf8. Bytes below 0x80 other than tab and printable ASCII, such as controls and DEL, go through IsTerminalControl. The loop always moves at least one byte, so an invalid sequence can never stall it.

Tests should pin down several things. A lone 0x93 should come out as the UTF-8 of its Windows-1252 character. ESC and CR should become "?". Tabs should survive. A four-byte emoji should pass through unchanged. A truncated sequence at the end of the buffer should be handled one byte at a time.